The Options tab takes the settings file, the main state and the catalog as separate constructor arguments, and it writes document rules straight into the settings by key. The selected-tags list does the same. Rules such as include subfolders, change modify date, backup copies and XML priority therefore reach the ini file without passing through whatever holds the current rules for a running session. Each widget should instead receive one object that owns the session's settings, state, catalog and document rules. A rule changed in Options should then take effect through that object, and the Options tab's long construction should become easier to follow.

Today OptionsTab holds references to platform::IniFile, MainState and Catalog. Each check box is wired through a small store lambda that writes a keys::BoolSetting to ini_ when toggled. SelectedTagsList also takes Catalog, IniFile and MainState. It reads the separator from catalog_ and has a setDocumentIo hook, and it passes both the ini and the separator into UpdateTagsOfSelectedFiles. That means the rules are scattered. Any cached copy of them can go stale after Options writes the ini, and every widget constructor repeats the same plumbing.

I'll give both widgets a single Session reference, with the host, prompter, opener or documents alongside it. The tab's constructor takes the session first. The store helper becomes generic over a setter callable. Confirm-delete is a UI preference rather than a document rule, so it still writes through session_.ini(). The four document rules go through setIncludeSubfolders, setChangeModifyDate, setBackupCopies and setXmlPriority, so the session can update its rules and persist them in one place. I won't keep passing the ini around and re-reading keys at each call, because that is exactly what lets a rule and its stored value drift apart. SelectedTagsList then takes its separator from session_.tagSeparator(), its document I/O from session_.documents() and its rules from session_.rules(), and the setDocumentIo injection goes away. buildWidgets also gets split into buildBoxes, connectBoxes, buildChoices, buildLanguageRow and buildLinks so that it reads as steps.

The main window's construction of both widgets has to change, and any test that injected DocumentIo should now do so through the session. Tests should pin down two things. Toggling each box should reach the matching Session setter, so that the next run's rules reflect it. And confirm-delete should still read from and write to the ini key. The backup count's visibility tied to the backup box must stay as it is.